While the risk analysis reads data from changed tables, the progress window shows nothing, which can take a long time on big databases. Users need to see which table is being graded and how far along the run is, so the run does not look stuck.

Today RiskFacts::Scan groups the tables' SELECTs into batched requests. The send lambda flushes the pending request through ScanRequest and resets the counters. The caller learns nothing until every request has come back. Reporting inside ScanRequest would mix UI concerns into the data layer, and that function also retries refused requests one table at a time. So I give Scan an optional callback that fires in send just before each request goes out. I pass the first TableScan of the batch, because one request covers many tables, and naming the first is the honest choice. An empty request still returns early without calling the callback. The callback defaults to empty, so existing callers keep working.

To report "table N of M", each TableScan needs to carry its position among the graded tables, counted from 1. Scans computes this from the table's index. RiskAnalysis takes a RunProgress pointer and calls AnalysisTableStarted from the callback. When there are no scans at all, it reports each changed table in the grading loop instead. A test should check that the callback fires once per request, with that request's first scan, and never fires for empty batches.